The simulated node, its host factory, driver, window, server, config, system services and world are spread across host, core and app, where they mix with production code. They should live together in their own sim module and namespace. That keeps the real host layer clean and makes plain what exists only for simulation. Tests and tools that use them should keep working.

Right now this Start test includes host/SimulatedHost.h and host/SimulatedNode.h. Its fixture holds a host::SimulatedNode fed by a host::SimulatedNodeSetup of twelve stations, plus a host::SimulatedHost built on that node. Once those classes move into pg::sim under a sim/ folder, the old include paths and qualifiers no longer resolve. So this file only needs the two includes switched to sim/ and the three spellings of node, host and setup requalified. Clock and HostError genuinely belong to host, so host::FakeClock and host/HostError.h stay as they are.

I am requalifying names rather than adding using-declarations here, because the fixture already spells out namespaces. The moved sources import the host names they need explicitly. Other test files that open with using namespace pg::host also need pg::sim brought in. The MainWindowFixture, the screenshot tool and SimulatedWorld need the same treatment. No behaviour changes, so the existing tests passing unchanged is the check.